The test helpers can only draw the four-colour marker picture as plain sRGB, baseline JPEG or non-interlaced PNG, and can only tell its colours apart roughly. That leaves two things untestable: that a wide-gamut picture carrying Display P3 numbers and profile, as phones write it, renders in true sRGB colours, and how damaged progressive or interlaced files, or ones cut at precise points in a JPEG's structure, are handled. The fixtures should be able to produce such pictures, and tests should be able to read exact and mean colours and locate a JPEG's frame header and scan data.

Today `writePicture` builds the marker image, optionally attaches the sRGB profile and an XMP packet, and saves it: JPEG at Q 92, PNG with default options, HEIC and AVIF through `vips_heifsave`. The only way to look at colours afterwards is `markerColourIn`, which classifies a quadrant's centre as red, green, blue, white or other using low and high thresholds. That is enough to check orientation, but far too coarse to tell whether the renderer applied an embedded profile. The marker colours written as Display P3 numbers and read as sRGB are still clearly "red" or "blue", only off by tens of levels.

For the wide-gamut fixture I want the same visible colours stored as P3 numbers with the P3 profile embedded. The simplest route is `vips_icc_transform` to "p3" with "srgb" as the input profile. The transform attaches the output profile to the result, so I don't have to attach it by hand, and a correct renderer that converts back to sRGB should land close to the original marker values. I do this after the metadata is set and before saving. If the transform fails, I clear the vips error and return false, as the other failure paths do, so a test asserts on it rather than running with a half-made fixture. Interlacing is a single option shared by `vips_jpegsave` (progressive) and `vips_pngsave` (Adam7), passed as a gboolean. HEIC and AVIF ignore it.

To check colours precisely I add a reader for the raw values at a quadrant's centre point, taken at one and three quarters of the width and height. It probably reads the pixels as stored, since `decoded` does not seem to convert to sRGB, and that is what exposes an unconverted P3 picture. On top of it, an assertion compares every quadrant with `rgbOf(markerColourAt(q))` within a tolerance, which the header defaults to 16. JPEG rounding stays well inside that, while P3 numbers read as sRGB differ by 35 or more. The failure message gives the quadrant and both triples. For the phone HEIC sample there is no known colour, so I also want a mean over the whole picture. `vips_stats` returns a table whose first row covers all bands and whose following rows cover one band each, with the mean in column 4, so I read rows 1 to 3. Pictures with fewer than three bands give nothing.

The damage tests need cut points that mean something: the start of the first scan's entropy-coded data, and the baseline frame header at 0xC0, so its quantization table reference can be corrupted. I walk the markers from offset 2, just past SOI. Each segment starts with 0xFF, a marker byte and a big-endian length that counts the length bytes themselves. The walk stops at the first SOS (0xDA) unless that is the marker being sought, and it never reads past the buffer: it requires four bytes remaining, and the computed scan data end must fit within the size. Fill bytes and padding between segments are not handled. Output from libvips probably doesn't contain them, and a test that asserts the offsets are nonzero would catch it if it did.

The header declarations, the fixture's new flags and the `<array>` include go with this. Error paths must free the getpoint buffers and clear vips errors so they don't leak into the stderr checks that other tests make.

The tests should pin down several things. A P3 fixture must fail `showsSrgbMarker` when read raw, which proves the fixture really differs. It must pass once rendered. Progressive and baseline JPEGs and PNGs cut partway through their data must still probe as pictures, while ones with no decodable pixel data are refused.